The server's HTTP side runs on one shared io_context that as many threads as the host has cores all run. Each handler queued there can wake an idle thread, and a single connection's reads, handlers, awaited replies and writes hop between threads. Under load this costs time in hand-overs and wake-ups. What is wanted is for each connection to stay on one thread for its whole life, with connections spread over as many threads as there are cores. The listener, the server task and the start and stop probes should keep a small runtime of their own.

Today Runtime holds one io_context, `io`, a blocking pool of eight threads, and a data runtime run by DATA_THREADS threads. start_threads runs `io` on max(2, hardware_concurrency) threads, and everything HTTP goes onto it: the listener, the ServerTask with its interrupt watch, the probes that check start and stop, and every connection. When one io_context is run by many threads, each posted handler may wake another idle thread. A connection's work also moves between threads, even though it is strictly sequential and only needs a strand. That is the overhead I want to remove.

My plan is to give each HTTP thread its own io_context, constructed with a concurrency hint of 1, and to hand accepted connections out to these contexts in turn. A session then stays on the thread that runs its context. Its I/O, its handlers and the replies it awaits need no lock and wake no other thread. I keep the count at max(2, hardware_concurrency), the way a web server runs one worker per core. The shared `io` stays, but it now only needs to carry the listener, the server task, the interrupt watch and the probes. Two threads are enough for that, so I add a TASK_THREADS constant. I considered keeping a single context and relying only on strands, but that still pays the cross-thread wakeups, so I reject it.

For this to work, HttpServer has to accept a list of session executors alongside its listener executor. With an empty list it keeps using a strand of the main executor as before. ServerTask::spawn's runtime bundle also has to carry the executors, so Server::start passes runtime_->http_executors(). I still need to check how ServerTask forwards the list to HttpServer, and whether any other caller builds that bundle and must now supply the new field.

Each context needs a work guard, or run() returns at once when no session is present, so I keep a vector of guards next to the vector of contexts. I hold the contexts through unique_ptr because io_context cannot be moved. I name the HTTP threads "zz-http" to match "zz-data". Shutdown order matters. I first stop the task runtime and join its threads, so the listener and task stop producing sessions. Then I reset the HTTP guards, stop each context and join its thread. Only after that do I stop the data runtime and the pool. shutdown must stay idempotent, which the cleared thread vectors and the joinable checks ensure.

Member order matters for destruction. Connection copies on the HTTP side may still hold sockets that belong to data_io when the HTTP contexts are destroyed. So data_io must be declared before the http_io vector, which means it is destroyed after it. I update the comment to say so.

A test should check that two sequential requests on the same keep-alive connection are handled on the same thread. It should also check that several concurrent connections are spread over more than one thread, and that start, stop and a repeated start still finish within the existing timeouts. A shutdown while connections are open should join every thread cleanly.